Deleting a browse row by its position currently fetches the row into the record buffer first. That overwrites whatever the buffer held and copies bytes for a row that is about to disappear. Scrolling drops one row for every row it adds, so this cost comes up constantly. A row should be removable by position without disturbing the buffer, and the add that follows should be able to reuse the dropped row's storage.

Today BrowseClass::DeleteRow calls ListQueue->Fetch(row) and then Delete(). Fetch reads the row into the queue's buffer, and Delete removes whatever record is current. The buffer gets clobbered as a side effect, and the read is wasted work. My plan is to add an overload on BrowseQueue, Delete(rt::Long position). Its default body keeps the old fetch-then-delete behaviour, so any other implementers still work unchanged. StandardBehavior overrides it and forwards to a new Queue::Delete(position). Inside Queue, both Delete() and the new overload go through one DeleteAt. That helper bounds-checks against 1..Records(), erases the record, sets pointer_ to 0, and keeps the erased record's storage as spare_. CopyOfBuffer then reuses that storage on the next add instead of allocating new memory. CopyOfBuffer stops being const as a result, and QueueRecords::Erase has to return the record it takes out.

The tests should pin down three things. Positions 0, 7 and -1 against six records each raise NoRecErr and delete nothing. A delete by position leaves the buffer byte-for-byte unchanged. Both kinds of delete leave Pointer() at 0.